Fretboard marks can say a note's name, its interval ("R", "♭3"), its degree, or nothing. There is no way to show interval names such as "P5", "m3" or "M3", which many players learn by. Please add a "names" choice to --labels and to the settings file that labels marks this way. It should work in the practice view and in the chord lab alike. Marks should also carry the interval shape (natural, lowered, root) beside their colour. Today the chord lab builds its marks by hand, so its labels can drift from the practice view's.

Right now a private MarkLabel in an anonymous namespace maps LabelMode to a string. It has cases for note names, intervals, degrees and none. BuildMarks brace-initialises each NeckMark with the position, note, degree, name, label, fill, text colour and root flag. The chord lab has its own copy of this: it fills in a NeckMark field by field, with its own switch over view.labels. Any new label mode has to be added in both places, and a missed case there would leave a blank label. LabelModeFromWord also loops to a literal 4, so adding a word to kLabelWords would quietly leave the new word unparsed.

I'll add kIntervalNames to the enum, between kDegrees and kNone, and add "names" at the matching place in kLabelWords. The words are indexed by the enum's value, so their order has to match. The loop bound becomes a kLabelModes derived from std::size of the table, so it can't fall out of step again. MarkLabel moves out of the anonymous namespace and its parameters are reordered so the naming system comes last and can default to English. I'll add a MakeMark that builds the whole NeckMark in one place: label, both colours, the root flag and the new shape from ShapeOf(degree). I chose one public builder over a second shared switch because the chord lab then calls MakeMark and keeps no copy of the mode logic. The new shape field on NeckMark follows for every caller.

The chord lab needs the degree of each sounding tone, and a reading's DegreeOf replaces its local DegreeInReading. When there is no named chord, or the reading is a single note, the degree stays default and the spelling comes from NoteNameAt. IntervalShortName has to give "R" for the root, and it has to follow the spelling, so the blue note in F blues reads as augmented rather than diminished. That needs checking.

Tests should check every label mode on the practice view, including "R", "P5", "m3", "m7" and "P4" for A Dorian. They should check that each mark's shape equals ShapeOf of its degree, and that lowered degrees are notched. In the chord lab, a test should confirm interval-name labels follow the chord and that C7♭9's ♭9 is coloured as a ♭2 and drawn with the lowered shape.